Key bindings cannot be loaded or saved when the key file's folder has a name that Shift-JIS cannot spell. This happens with a program folder or per-user application data folder holding, say, accented letters or characters outside Shift-JIS. Today the path is squeezed through Shift-JIS, so such a name turns into a different file. Loading then fails, or saving writes somewhere unexpected, and the remembered path in the settings is wrong too. The default file, the per-user fallback and any file the user picks should be named exactly. Paths already remembered in the settings must still load.

Today every key file path in CKeycustArray is a Shift-JIS std::string. That covers both folders in KeyFileFolders, GetDefaultPath, GetPerUserPath, the stored m_strPath, and the string_view arguments of Load, Save and SaveAs. StorePath saves the path with WriteString, and LoadAtStartup reads it back with GetString, passing the default path as the fallback. The file functions used to turn these strings into native names with ToNativePath. A name with no Shift-JIS form therefore becomes "?" somewhere and names another file. Refusing such names, as ExactSjisPath did, would simply lock users out of their own install folder.

The file functions now take CFilePath, which keeps the file system's own bytes, so I carry that type end to end. That means the folders, the path getters, the parameters and m_strPath. Converting back to a string anywhere along the way would lose the name again. I could keep the m_strPath name to limit churn. GetDefaultPath becomes programFolder.Join, and BuildAppDataPath and KeyFileFolders::FromSystem probably need to work in CFilePath as well. The settings gain GetPath and WritePath, so a name that isn't Shift-JIS survives a restart. Both the in-memory and the file-backed settings have to implement them. GetPath has no default argument, so LoadAtStartup relies on a never-written value reading as the empty path and then substitutes the default. A value once written as a Shift-JIS string must still read back as the file it names. Callers of GetPath that display or compare the path as a string still need a look.

Tests should pin down several cases. A path containing a character outside Shift-JIS must round-trip through Save, StorePath and LoadAtStartup. An old Shift-JIS setting must still load. An empty setting must fall back to the default file. When the chosen folder is unwritable, the per-user file must become the stored path exactly. A failed SaveAs must leave both the file and the stored path unchanged.